A procedure module's error site is fixed the first time it is used. A handler class registered later, such as one a test injects, is never picked up. Also, when a class's error handler is created but cannot be set up, nothing is told. Module failures should reach the current handler at once, and setup failures should be reported.

Today `ModuleErrorSite` returns a const reference to a site that is built once per module and then kept. Each class builds its own site as `{CreateErrorHandler(), modulePath}`, and `CreateErrorHandler` both creates the handler and sets it up. So a handler class registered after a module first failed is ignored for that module. A failure while setting up "Debug" or "Module Name" is also lost, because nothing holds the handler at that point. I plan to merge creation and setup into one function that returns a whole site. It will report its own setup failure through the handler under "Class_Initialize ", keep that handler, and report nowhere only when no handler can be created at all.

`ModuleErrorSite` will build its site the same way a class does. It will rebuild the site whenever a class has been registered since the last build. The cached site can then be replaced, so the function must return by value: a reference could dangle. Callers that hold onto the old reference still need a look. The `TovSSAManageFunction`, `TovSSAMethodFunction` and `TovSSAMethodTask` constructors move to the new function.

Tests should pin down three things:
- A handler registered after a module's first failure receives that module's next failure.
- With no new registration, the module keeps using the same handler.
- A setup failure is reported under "Class_Initialize ", and the kept handler still reports later failures.